Registry text files exported by Wine's regedit or reg.exe can write a line break inside a quoted name or string as \r or \n. Older Wine readers also took \0 as a zero byte. Today our reader keeps these as a literal backslash and letter, so such files read back wrong. We should read them as Wine means them. Value names holding line breaks or zeros should also be written out the same way.

At the moment readQuoted treats only \\ and \" as escapes, and any other backslash stays as itself. So "a\r\nb" from a Wine export comes back as backslash-r-backslash-n instead of CR LF. I'll put the escape table in one place, as a function mapping the character after the backslash to a byte or to -1. The reader uses it for r, n and 0, and the writer mirrors it. This beats patching the reader's condition inline. Files we wrote earlier are unaffected because our writer has always escaped every backslash, so \r can only mean an escape. On the writing side, string data containing CR, LF or NUL already goes out as hex. A name has no hex form, though, so appendQuoted must emit those three as \r, \n and \0.

The test should pin several cases. Other letters such as \t, \x, \R and \N stay literal. \r\n, \n alone and a trailing \r each become real bytes. \0 yields an embedded zero, so the expected string must be built with an explicit length. An escaped backslash before r or 0, as in C:\\new\\r\\0, stays a literal backslash followed by the letter. A mix like \\\n\" decodes correctly.